Reading the old copy takes two near-identical block-source classes: one for the whole file and one for a slice of it. The slice version refuses any range that runs past the end of the file, so every caller has to trim the length to the file itself first, as the split search in `Update::Match` does today. I want one old-copy source that can open the whole file or any part of it. A part that asks for more than the file holds should simply stop at the file's end instead of failing.

Today `OldCopy` wraps a `FileReader` over the whole file. `OldCopyPart` keeps its own reader plus `m_first` and `m_length`. Its `Open` stores both values before it checks anything, then fails unless `first` and `length` fit inside the file. Because of that, `Match` opens the first half with `std::min(length, half + m_header.blockSize - 1)`, and the trimming rule lives at the call site instead of with the reader. The two classes duplicate the plumbing and differ only in whether an offset and bound apply.

I'll fold them into one `OldCopy` with two `Open` overloads. The whole-file overload calls the ranged one with first 0 and `UINT64_MAX`. The ranged one opens the file first and rejects only a `first` beyond the file's length. It sets the members only on success, cutting `m_length` to `std::min(length, m_file.Length() - first)`. Subtracting only after `first` is checked means `UINT64_MAX` can't overflow anything. `first` equal to the length is still accepted and gives an empty part, as before. I'd rather clamp inside the reader than keep a strict check, because a strict check pushes the same `min` onto every caller. `Match` then drops its `std::min` and declares both halves as `OldCopy`. The second half's `length - half` should probably fit exactly anyway.

Tests should pin down four things. A part reaching past the end reports the remaining byte count as its `Length`. A `first` past the end fails. The whole-file `Open` reports the file's length. And a split search on an old copy at or above `kSplitSearchFrom` still finds blocks that straddle the midpoint or sit at the very end.